FindWindowW skips owned pop-up windows, because any window with a parent is treated as a child. So the host's receiver window, an owned pop-up under its frame, cannot be found by class. IsWindowVisible also hides owned pop-ups whenever their owner is hidden. Owned pop-ups should count as top-level windows: findable by class and title, and shown or hidden independently of their owner.

Right now FindWindowW skips every window whose `parent` is set. IsWindowVisible walks the `parent` chain and returns FALSE at the first invisible link. Both treat the owner of a pop-up the same as the parent of a child, but the two relationships differ. Only WS_CHILD windows are children. A WS_POPUP created with a parent handle is owned, and it is still top-level. I will make the style bit the test: FindWindowW skips windows with WS_CHILD set, and IsWindowVisible follows `parent` only while the current window has WS_CHILD. I keep the `parent` field as it is. Destruction probably still depends on it, because destroying the owner should also take the owned pop-up down.

The test helper needs a style argument. The test should build a visible parent, a WS_CHILD child and an owned WS_POPUP. It should check that FindWindowW finds the pop-up but not the child. After the parent is hidden, the child should read as invisible and the pop-up as visible. Destroying the parent should send the owned window its destroy messages and leave it no longer a window. The expected message order in the test should put the owned window after the child and before the parent's final message.